Loading a large file that is plainly not a library, such as several gigabytes of zero bytes, still reads the whole file into memory before refusing it. That is slow, and it can exhaust memory and take the program down rather than report an error. Such files should be refused at once, with the same message a full reading gives. A real library too big for the memory available should be reported as unreadable, not crash. Separately, a library loaded in an unusual layout can be written back with wrong link text copied from the old file. What is written must always match the library in memory.

Today `LibraryFile::load` opens the file, checks that it is regular, and goes straight into a loop. The loop reads the whole file into a `ReadBuffer`, compares `fstat` before and after, and decodes. Nothing looks at the content before the full read, so a 4 GiB file of zeros costs 4 GiB of memory only to fail on its first byte. Any `std::bad_alloc` from the buffer or the decoder escapes the load entirely. I'll move that loop, unchanged in behaviour, into a helper `readLoaded`. The load can then put a cheap look at the file's start in front of it and wrap the whole read in a catch.

For files at or above `kLookedAtFirst` (1 MiB), `refusalByItsStart` reads 16 KiB chunks with `pread`, retrying on `EINTR`. It skips a leading U+FEFF (`kMark`) only at offset 0, then skips spaces, tabs, CR and LF. A `{` means the file may be a library, so the full read goes ahead. A byte that starts another JSON value gives "the document is not an object". Any other byte, or reaching end of file with only blanks, gives the message the QtCore reader produces for that byte or for empty input, with the offset shifted to the byte's real position. This way the text matches what a whole reading would say. If `pread` fails, I return nothing and let the normal read report its own error. I keep the check above a size threshold so small files stay on exactly the path they take now.

Out of memory is handled by catching `std::bad_alloc` around `readLoaded`. In that case I reset `*stored`, so no partial stamp survives, and return an unreadable error built with `qt_error_string(ENOMEM)`.

The second problem is the places of links that a load records. `readInRuns` counted breaks to find where links lie. A break can sit inside a link, and two links can meet without one, so those spans can point at the wrong text. The copier in the writer only checks that the text starts with `{` and ends with `}`, which such a misplaced span can still pass. I'll have `readInRuns` take each link's place from the reading itself. As a second guard, the load stores each link's id (`idsOf`) next to the spans. A new `checked` flag marks spans that a save wrote, because a save placed each object itself and those spans need no check. For unchecked spans, the copier runs `isObjectOfLink` on the text. It requires one whole object closed by its last byte, all nine members a link must have each exactly once, and an "id" whose 36-character value parses through `LibraryFileReader::parseUuid` to the expected id. A place index beyond the stored ids also fails. Any failure returns nothing, which should make the writer write the whole library.

I considered re-parsing each copied object with QtCore, but that costs as much as not copying at all. The scan only counts brackets and finds quotes and escapes, with SSE2 where available. It can do that because the text already parsed as JSON once. Keys or ids written with escapes are not recognised, which only sends the writer to the whole write. `writeFile` must set `checked` to true, and `StoredLibrary` needs its new `ids` and `checked` fields. The writer's fallback path still needs a look to confirm that an empty answer really leads to a full write.

Tests should cover several cases. Huge files of zeros, with or without leading blanks, must be refused with the QtCore message in a process whose memory is far smaller than the file. A file that opens with `{` but cannot fit in memory must report the out-of-memory error. Layouts with a break inside a link next to two links on one line must still give correct spans when reading in runs. A library in such a layout must be written back intact after edits. Finally, a stored place swapped to hold another link must be caught, and the whole library written instead.